Our model's envelope-line check follows strict readers. It accepts an optional time zone, times without seconds, and any four-digit year. Some readers do not split a mailbox at all of those lines, so the model can predict a split that a reader never makes. The check should accept only lines that every reader splits at: "From " SENDER DAY MONTH DATE hh:mm:ss YEAR, with a four-digit year above 90.

Today `IsEnvelopeForm` splits the line on spaces and accepts either six or seven words. With seven, the sixth word must be a zone: a sign and four digits, or all letters (checked with `Letter`). The time may be five characters, hh:mm, or eight, hh:mm:ss, and the year is the last word and must be four digits. The header comment describes this as how strict readers split mailboxes. The model needs the narrower set every reader agrees on. Otherwise the model treats a line as a boundary even though a reader that does not split there would read it as body text.

I am narrowing the predicate rather than adding a second, lenient one next to it. The comment and the callers want "every reader splits here," so one strict definition is what they need. Only six words are allowed, so the year is always `words[5]`. The time must be exactly eight characters, with colons at positions 2 and 5 and digits in the other three pairs. The year must be four digits and `std::stoi(year) > 90`. The digit check comes before `stoi`, so `stoi` always gets digits only. With the zone branch gone, `Letter` has no use, and I delete it. I also rewrite the header comment to state the new form and the year bound.

Tests should pin down these cases. A line with a zone such as "+0100" or "UTC" is now rejected. An hh:mm time is rejected. "0090" is rejected and "0091" is accepted. A plain hh:mm:ss line with a year like 2024 still passes. Callers of `IsEnvelopeForm`, probably the writer's quoting logic, still need a look for any behaviour that changes with the narrower check.